Each control-surface gesture (area, pan, stroke, bandwidth, click, drag) keeps its own "running" flag and its own copy of the same isActive override, under different names. Gestures should report whether they are running in one uniform way, so a new gesture cannot get this wrong and existing ones stay consistent.

Today CControlSurfaceGesture declares a pure virtual isActive. Every subclass answers it from a private bool: m_active in the area, pan, stroke and bandwidth gestures, m_pressed in the click gesture, m_armed in the drag gesture. Each one flips that bool by hand in begin, release, cancel, end, arm or disarm. That is the same state six times over. The varying names also hide that the meaning is the same everywhere: running from the start message to its release or cancel. I can fold this into the base class as a concrete isActive over one private flag. Subclasses then change it only through a protected setter, so no subclass can write the flag some other way.

I am keeping the transitions exactly where they are. In the area gesture, begin sets the flag, cancel and end clear it, and m_zoom stays its own member. The bandwidth gesture's early returns in begin and cancel now read isActive(). The click and drag gestures map m_pressed and m_armed onto the shared flag. Their doc comments on "active" need to move next to begin and arm. I considered keeping isActive virtual with a default. I chose not to, because no gesture computes activity differently, and a virtual would invite drift again. Tests should check that isActive is false at first, true after begin, arm or a click press, and false after release, end, cancel or disarm. They should also check that the bandwidth gesture's begin does nothing when it is already running.